The cave scene test file does not follow the layout the rest of the tree is moving to. Helpers such as cavePixel, scatter, layerGreen, maskGreen and paletteEntry are squeezed onto single lines. Single-statement for loops keep their body on the same line as the header. A couple of assertions run past the line width the other sources keep to. Running the project's formatter over this file should produce no changes. Reviews should show logic, not whitespace. Test behaviour must stay the same.

Today the cave scene test keeps several small helpers as one-liners: cavePixel, scatter, layerGreen, maskGreen and paletteEntry each put the signature, the braces and the return on a single line. Short loops are written the same way, for example the fill of the cave picture with cavePixel, the palette fill with paletteEntry, the check that letterDrop is zero for all ten letters of the first greeting, and the check of layerOffsets against the three shifted times. Two assertions are also long. One compares letterBase with the CosineTable expression. The other compares the biplane's angleZ with a trailing comment. Both run just past the width the neighbouring sources wrap at.

The cause is a style mismatch, not a bug. The other sources being brought in line show which style is wanted. There, one-line functions such as wrap get expanded. Single-statement loop bodies move onto their own indented line, as in the cloud and cave scene destructors and the planRows loops. Statements get wrapped or joined to fit a fixed column limit, probably 100, judging by a cloud test statement that is now joined onto one line and a drawRow expression that is unwrapped. Trailing comments on consecutive lines get re-aligned. This file needs the same treatment, or every later formatter run will churn it.

I apply the formatter's output rather than hand-tidying only the lines that look worst. Mixing partial hand edits with tool output would leave lines that the next run rewrites again, which defeats the point. The reformatting adds braces to none of the loops. The bodies just move to their own indented line, so control flow reads exactly as before. The nested loop that builds the mask already had its body on a separate line and stays as it is.

The edge cases are purely lexical. The trailing comment "reduced by the transform" has to stay attached to the angleZ assertion after the wrap. The comment noting that the palette picture is "read as a run of pixels" stays where it is. The arithmetic in the helpers must not change. That includes the multiplier 2654435761u, the shift by 13 and modulo 64 in scatter, and the row, column and layer multipliers in layerGreen and maskGreen. If any of it shifted, the generated waterfall layers, mask and palette would differ and the waterfall expectations would break. The expression inside the letterBase assertion is wrapped after the first argument, and its parentheses and constants are unchanged.

Other files get the same formatter pass in the same sweep: the cloud scene source and its test, the cave scene source, the dragonfly scene header's comment alignment, and the mesh-loading test's typedef comments. No include, name or behaviour changes anywhere. Anything else in the tree that the formatter would touch still needs a look, but that is separate from this file.

No new test is needed, because nothing observable changes. What has to hold is that the existing cave scene tests still pass unmodified in meaning. Those cover the letter starts from the cosine table, the four-second greeting windows starting at 141000, the biplane flight window with its position and angles, and the waterfall built from three scrolled layers through the palette and mask. A second run of the formatter over the file should then report nothing to change. That is the real check that the file is now in line with the project style.